Factoring the covariance part of the kriging system currently copies the primary model's whole covariance matrix every time, even though nothing is built in the simple and ordinary cases. On large data sets this doubles the memory held at that moment and spends time on a copy. Also, whether the system has an ordinary-kriging border is guessed from how much larger the inverse is than the data count, not taken from the state. I want the factorization to use the existing matrix in place. I also want it to decide the border from the state's kriging type, with results unchanged.

Today `CovarianceOfSystem` returns a `CMatrix` by value. Without a secondary variable it returns `p.covarianceMatrix` itself, so that branch is a full copy. With one it returns the freshly built `state.CokrigingSystem()`. Before that it works out the system size by hand as `p.count` plus the secondary count, then treats `inverse->rows - size` as a border of zero or one. It rejects a border on cokriging, and an empty matrix means "not available". `CovarianceFactor::Factor` then sets `bordered = state.inverse->rows > size`, so the ordinary/simple distinction is read off matrix dimensions instead of off the state.

I'll have `CovarianceOfSystem` return a `const CMatrix*`. It points straight at `p.covarianceMatrix` when there is no secondary. Only in the cokriging case does it fill a caller-owned `built` matrix and point to that, so the one real construction has a place to live. `Factor` declares `built` locally, so the pointer never outlives its storage. A null pointer, or a zero-row matrix, still makes `Factor` return false. Returning a reference with an empty sentinel would not work, because there is no persistent empty matrix to refer to.

The consistency check becomes `state.inverse->rows != state.SystemSize()`, and `bordered` becomes `state.Ordinary()`. That moves the knowledge of the system's shape into the state. I still need to confirm that `SystemSize()` counts the ordinary border and the secondary block the same way the inverse was built. I also need to check how ordinary cokriging now flows through, since the old code refused a border on cokriging outright. The per-model dimension checks stay: primary rows against count, and secondary and cross dimensions in cokriging.

Tests should show the factor is the same as before for simple kriging, ordinary kriging and cokriging. `Factor` should fail when the inverse's size does not match the state.